The program assumes its database lives in the program's own folder, and it uses that one folder both for the shipped documents (help, tutorials) and for the user's data. The database should instead live in a folder of its own, chosen separately from where the program and its documents are installed. The About page should also show that folder, so users can find and copy their files. The database code and its comments should talk about a database folder, not the program folder.

Right now `Database` takes `programFolder` and keeps it as `programFolder_`. `openDatabase` falls back to it when given an empty folder, and `saveDatabase` calls `saveDatabaseTo` with it. In `TForm1` the same string also becomes a `QString` that goes to the help browser and to `TAboutBox` for the tutorials. So one path serves two unrelated jobs. That is the real cause: the user's data cannot move somewhere writable without moving the documents too. Inside `Database` the folder is used only for the database files, so I rename the constructor parameter, the member and the accessor to `databaseFolder`. I also fix the comments on open, save, saveDatabaseTo and restore. Behaviour does not change: the empty-folder fallback and the trailing separator requirement stay as they are.

Outside the class, `TForm1` gets `databaseFolder` from its caller and takes the documents folder from `programDocumentsFolder()`. `TAboutBox` receives both folders, because the About page now shows the database path and hides that label when the path is empty. Whoever constructs `TForm1` probably needs a look to make sure it passes the right folder. A test should construct a `Database` with a temporary folder, check that `databaseFolder()` returns that folder, and check that a save followed by an open with an empty folder argument round-trips through it.